When the INI settings file can't be read or saved, callers only get a bare false. The user never learns which file failed or why, e.g. a permission or disk error. Failures to read or write the settings file should name the file and give the system's reason. A file that exists but can't be read must never be overwritten, because its other sections would be lost.

Today IniFile::load returns false for a file that exists but cannot be read, and it swallows the IoError from ReadSmallFile. A directory standing in place of the file also reads as a failure, and only the boolean survives. IniFile::save catches everything and returns false, so the message from ReplaceFileContents, which probably names the file and the system's reason, is thrown away. Callers that load, edit and save (the "Dicts" rewrite in the registry, probably others) therefore cannot tell the user anything useful.

I'll give load an optional reason out-parameter. That keeps the existing bool callers source-compatible. It gets e.what() from the IoError, or a "Cannot open file (not a regular file)" message for the non-file case. save will simply let its exception propagate and become void. Every caller that tested its bool needs a look. Then I'll add EditIniFile, which bundles load, edit and save into an Outcome from base/result.h. It puts the caller's failMessage in the message and the reason, or CurrentExceptionDetail() for a thrown save or edit, in the detail. If load fails it must not call edit or save, so an unreadable file stays untouched. Tests should cover four cases: a missing file reads empty and gets created; a directory at the path yields a failed outcome that names it; an unreadable file is left unchanged; and a failing save reports the file while leaving the old contents intact.